Pressing Alt+Return quickly does not reliably switch the game between windowed and full-screen mode. People type the chord fast, and tools that send it often let go of Alt before Return. Either way, the keys can arrive within one frame or spread over two, and the switch sometimes fails. Every real Alt+Return should switch the mode exactly once, whatever the timing or release order. Return on its own, or Return pressed after Alt is already up, must not switch. This needs a regression test that drives real SDL key events through the input manager.

The existing Alt+Return coverage in this test file calls the game's OnKeyDown directly with a fake keyboard and a raw scancode. That proves the game reacts to a key-down it is handed. It says nothing about how SDL key events reach it: they travel through the event queue, the SDL input manager and its keyboard, and then to listeners such as the game. A quick chord can go wrong anywhere on that path. So I need a test that starts at SDL_PushEvent.

I suspect the keyboard layer settles key state per frame rather than per event. If Alt's state is read after the frame's events are drained, a press-and-release of Alt in the same frame as Return could be seen as "not held" when Return goes down. Likewise, a Return press and release inside one frame could collapse into nothing. I still need to confirm this in the input manager and keyboard code. Whatever the mechanism, the fix has to judge each Return press against the modifier state at that point in the event order, not against a snapshot taken at the end of the frame. A different debounce or a frame-delayed check would only move the window in which the chord is lost.

The test builds a CGameApp with a recording renderer, so the window-mode switch can be read back through IsFullscreen. It also creates a CSdlInputManager bound to a made-up window ID, registers the game as a keyboard listener and activates the manager. I flush the SDL queue first so that stray events cannot leak in. Each pushed event needs that window ID, the right type and state, and the scancode. Otherwise the manager may ignore it or misread it, and the test would pass or fail for the wrong reason.

The cases cover the timings that matter. In the first two, everything happens in one frame, with Return let go first in one and Alt let go first in the other. In the third, Alt goes down a frame early and the rest follows in the next frame. In the fourth, Alt goes down a frame early and Return is only let go a frame after Alt. Then come two cases that must not switch: Return alone, and Alt pressed and released before Return. After each case I run one quiet frame so every key is up and no held state carries into the next case.

Because the cases share one game and renderer, the fullscreen flag accumulates. Each expectation therefore compares against the flag recorded before that case: flipped if it should switch, unchanged otherwise. That checks "exactly once" per chord, since a double toggle would look like no switch and fail. The case's description goes into the failure message so a broken timing is easy to identify.

At the end I remove the game as a listener before tearing down, then clear the renderer and stop the game as the neighbouring test does. The test needs the SDL header and the SdlInputManager header, plus cstring for memset on the event and utility for the key pairs. Whatever change in the keyboard or input manager makes these cases pass must keep the direct OnKeyDown test above working unchanged.